The settings entries type is nested inside the store class as SettingsStore::Entries. That forces every caller, including helpers that never touch the store, to spell out the store class just to name the entries. The type should be usable under a standalone name, and the fuzz target should build against it.

The fuzz harness checks that a write to a readable file works. It calls store.Transact with a lambda whose parameter is SettingsStore::Entries&. The store implementation now uses a namespace-level SettingsEntries. Transact takes std::function<void(SettingsEntries&)>, and Snapshot returns SettingsEntries. The preferences code, the high-score code, the benchmark, the test helpers and the unit tests are all moving to that name. Unless an alias is kept, the nested spelling probably no longer exists, so the harness has to follow.

The fix is to write SettingsEntries& in the lambda. I'm not adding a compatibility alias, since the other callers are being migrated rather than left on the old name. With the shorter type name, the lambda body fits on one line inside the call, so I let the formatter reflow it. What the lambda does and what the harness checks stay the same. It still sets kLastUserKey in kSettingsSection to name, calls Fail if the write fails, and reads the value back through GetProfileString. For the test, it's enough that the harness compiles against the new signature and keeps the same assertions.